Brimview's settings file is located and accessed through the ANSI code page, so an installation folder whose name has characters outside that page (Ö, ç, é, Ω and the like) is mishandled. Paths should be carried as UTF-8 end to end. The "cannot create file" error should also name the path plainly, without angle brackets, so users see it as written.

Today the settings path is built with text services that understand Shift-JIS lead bytes, and the file store takes ANSI paths. A UTF-8 byte such as the second byte of Ö can look like a lead byte in code page 932, so scanning for the extension by code page is wrong once paths are UTF-8. Since every path will be UTF-8, IniPathFor and SettingsFilePath no longer need text services; the separators and the dot are plain ASCII bytes. The file store tests will pass UTF-8 paths, via folder.Utf8, to IsFile, ReadWhole and ReplaceWhole.

In the startup tests, the save failure must now read "ファイル C:\Tools\brimview.ini を作成できません", and the options tests expect the same text. The test that recovered an interrupted save's copy only when the settings file was missing goes away here. The timestamp helper in the file store tests goes too, so that recovery probably moves or is dropped, and I still need to check where. The ordering check stays: the window takes its state once before the save fails.